Table limits are counted from a line's raw borders, even when an over-long word is cut and takes those borders with it. The reader then treats the shortened line as a full-width table row, so a capped document can still carry more table cells than the limit allows. The cap should count each line as the reader will see it, and stop at the limit.

Today, in `cap`, each line's pipe count comes from `withinColumns` on the raw text. `budget.cells` grows by `pipes + 1` when it finds borders, and by `tableCells` when it finds none. But `appendLine` can cut a word longer than `kMaxWordLength` and add an ellipsis, and the cut can drop the trailing `x|y|`. The kept line then has no borders, so the reader carries on with the table at full width, while the budget charged only three cells. I want to build the kept line first, on a copy of the budget, and count its pipes from that text. The limit check then runs on the copy: if the line fits, the copy and the text are committed; if not, the line is dropped whole, as before. This also makes `tableCharacters` follow the kept text and not the raw line. Counting on the raw line and adjusting afterwards would need to know how each cut falls, so using the line as kept is simpler.

The test should extend the wide-table case. It fills with plain rows up to two short of `wideRows`, then adds two lines of a `kMaxWordLength` word followed by `x|y|`. The first line should be kept as the cut word plus the ellipsis, and the second should end the document.